The host program's warnings about the [hotkeys] section of the settings file are fixed Chinese literals. A host running the program in another language still sees them in Chinese. These warnings, including the one about unread hotkey lines, should be translatable like the rest of the interface.

In read_hotkeys, two messages are built from QStringLiteral and appended to the ignored list. The first is added when the settings file is unusable: the file's problem followed by a note that global hotkeys fall back to the defaults. The second is added when left_out is positive: it says only the first max_hotkey_lines lines were read and gives how many were skipped. Both reach the host as-is, so a translation catalogue can never replace them. The other hotkey messages in the shell and the portal code are moving to translated("hotkeys", …) at the same time. The overlay and control messages move the same way under their own contexts. The startup path now also loads the program's own translation, so these lookups have a catalogue to draw from.

I'll include runtime/translation.h and wrap both literals with translated() under the "hotkeys" context. That keeps them in the same context as their siblings. The existing .arg() chain should still apply to the translated text. The leading full-width comma has to stay in the first message, because it is joined directly onto file.problem(). The %1 and %2 placeholders must also survive in any translation.

A test should check that, with no catalogue loaded, both messages come out unchanged. That covers the case where the settings file is unusable and the case where lines are left out. The counts must still be filled in correctly. I still need to check that the string extraction picks up calls to translated().